The screen-check test for overlapping help callouts no longer produces its fault case. The help overlay now moves its pop-up clear of other controls on its own, so placing the "More" button near the callout never yields an overlap. The test should still reliably produce a real callout-over-control overlap, so the overlap rule keeps being checked.

Today the test makes its fault by placing the "More" button at 200,100 instead of 450,330 when `fault` is set, and relies on the help pop-up landing on top of it. Because the overlay now repositions its pop-up away from other controls, the button's position no longer guarantees an overlap. The fault branch would then report no callout finding, and the test would fail for the wrong reason. Moving the button somewhere else would run into the same avoidance logic, so I stop trying to provoke the overlap through layout.

Instead I keep the button at 450,330 in both runs. After `ShowPopup` and the event pass, when `fault` is set, I move `help->Rectangle_Popup` by hand so its corner sits at the button's global position offset by -10,-10. I map that position into the popup's parent coordinates and process events again. The overlay's placement logic is not exercised for the fault; the overlay probably will not move the popup again after a manual move, which needs a look. The assertion stays the same: an overlap finding whose element names the callout must appear only in the fault run.